When the program ends on a rejected database statement while a transaction is open, the Error.log block loses the database's own "Ado: " error line. Only our generic description and the statement are left. For example, a trigger's "rechazado" or a "no such column" message no longer appears. The log should carry exactly the provider's error line in or out of a transaction, because that line is what support needs to find the real cause.

GrabaError calls Connection::rollbackOpenTransactions() first thing when terminar is set. Callers pass in the connection's own error collection (cnErrors) and often rely on SQLcmd for the statement. The rollback runs before the block is built. It probably clears the connection's errors and may replace the current statement with its own, so the "Ado: " loop then has nothing to write. Outside a transaction nothing is rolled back, which is why only the in-transaction case breaks. I will keep the rollback early, because it must happen before the box goes up so no other program waits on our locks. Before it runs, I copy everything the block needs: description, number, source, a local copy of the error list, the chosen statement, and whether errors should be written at all (a non-empty sql). Moving the rollback to after the log write would also work, but copying is clearer about the dependency and keeps the lock release as early as before.

For tests, the kepData test should run the rejected SELECT and a trigger-rejected insert, both with and without BeginT. Each run should assert the log ends with the exact Ado line followed by the statement. In the Carrito and Pedido failure tests I add a fixture helper that checks the last block holds exactly one given Ado line, or none when the failure is not a database error. This pins down both that the line is present and that it is not duplicated.